When the texts before and after the printed list run over many pages, the PDF's text is wrong wherever a paragraph breaks across a page. The page shows it correctly, but lines that belong to the page before are also written, hidden, onto the next page. Copying, searching or extracting the text then finds those paragraphs twice. Each paragraph should appear in the PDF once, whole and in order. The before-text should come ahead of the list and the after-text behind it. No stray toolkit English should end up on the pages.

Today each page's share of a before- or after-grid text is painted by setting a `PaintContext` clip to `share`, narrowed by 0.25 at the top and bottom, and calling `documentLayout()->draw` on the whole document. The existing comment already notes the concern: a line starting where the share ends belongs to the next page and must not be drawn here. Shrinking the clip handles lines that only touch the edge. It does not handle a paragraph that began on the page before.

The cause is that the layout decides what to draw per block. Any block that meets the clip is drawn whole. So a paragraph that straddles the share's top `s` has its earlier lines painted too. The clip hides them visually, but their characters still go into the PDF text layer. Tightening the clip further cannot fix this, because the clip is not what decides which glyphs get written.

My approach is to walk the blocks from `doc->begin()` and find the one whose bounding rect starts above `s` and ends below it. For that block I draw only the lines whose top, measured as layout position plus `line.y()`, falls in [s, end), using `QTextLine::draw` with the text pen from the palette. The layout then draws only from that block's bottom onward, with a clip that starts at `drawnFrom`.

A paragraph taller than the whole share is covered, because the line filter also stops at `end`. In that case `drawnFrom` lands past `end` and the layout draw is skipped. Blocks lying fully above `s` are skipped by the `br.bottom() <= s + 0.01` test. The loop stops at the first block starting at or below `s`. I keep small tolerances, so a block ending exactly at `s` is not treated as straddling it.

Two things still need a look. Per-line drawing should keep character formats as the layout would. The mirror case also remains: a paragraph that starts on this page and runs past `end` is still drawn whole by the layout, so its later lines may also be written here.

The test should build sixty numbered paragraphs in both texts, each with a zero-padded mark like 第001段. Font sizes cycle through several values, and every seventh paragraph is long enough to wrap. That forces at least six pages and many breaks inside paragraphs. After removing whitespace from the extracted text, every mark must occur exactly once. All the before-marks must come before all the after-marks, in increasing order. The last before-mark must come ahead of the first owner name, and the first after-mark must come after the last name. No Latin word of three or more letters should appear.

Because each mark sits at the start of its paragraph, this mainly catches a paragraph's opening lines repeated on the next page. When `ESTATE_TEST_PAGES` is set, the test also saves the PDF and page images so they can be checked by eye.